The tray icon's balloon duration setting is ignored: however it is set, a balloon notification always stays for the default time. Callers should be able to say how long, in milliseconds, a balloon remains, with zero keeping the system's usual behaviour. The tray class also carries dead query helpers, which should go.

Today `setNumericSetting` stores a value in `m_numericSetting`, but `showBalloon` calls `m_icon->showMessage(title, text, icon)` without a timeout. The stored number never affects anything, so every balloon uses the default display time. The fix is to pass it as the timeout hint. A value above zero goes through as is. Zero or a negative value falls back to 10000, which is the timeout hint Qt already uses when none is given. So "0 leaves it to the system" keeps meaning exactly what it did before. I also document the unit and the meaning of zero next to the setter in the header. The hint is only advisory on some platforms, so very short values may not be honoured.

`isInTray` and `menuCaptions` probably have no callers left. I still need to search the project before deleting them, along with their declarations and the `QStringList` include. A test should check that a positive setting reaches `showMessage` unchanged, and that zero and negative values fall back to 10000.